The log window keeps track of its attached message catalog by stashing an untyped pointer in the line store Profile's user-data slot. That slot is being dropped from Profile. The window should hold the catalog association itself, typed and not owned, with attach and attached behaving as before.

Today LogWindow::attach stores the NLSClass pointer through lineStore_->setUserData, and attached() reads it back with getUserData and a static_cast from void*. This ties the window's notion of its catalog to a generic void* field on Profile. Profile itself is a line store and has no use for the catalog. Profile is being cleaned up to drop setUserData, getUserData and userData_, and its mode is becoming a typed Mode enum. So this file would stop compiling unless the window keeps the pointer somewhere of its own.

The simplest fit is a private NLSClass* member next to lineStore_. It defaults to nullptr and is documented as not owned, matching the old userData_ comment. attach assigns it and attached returns it with no cast. Before anything is attached, attached() still yields nullptr, as it did when the slot was unset. Other users of setUserData and getUserData probably need the same treatment, and that still needs a look. A test should check that attached() starts as nullptr and returns exactly the pointer given to attach.